A position stored in a program variable and later used as a joint target is not reliably reached on the six-axis arm. It fails when the arm stands stretched, as after zeroing the joints, and when the wrist is flipped so that the arm's own configuration would need A4 beyond its limit. Solving such a place should try the other configurations when the own one fails. That search may cost time, so we want benchmarks beside the existing inverse-kinematics one. They should cover the common case, both fallback cases, and a place no configuration reaches, so the cost of each path stays visible.

The benchmark file has one inverse-kinematics measurement, BM_SixAxisInverseKinOnly, built on the helpers SetUpArm and PathJoints. It times the bare solve. It says nothing about the new stored-place solve, which starts from the joints the arm stands at and takes the arm's own configuration. If that one fails or breaks a limit, it walks the remaining configurations and chooses by move time. The cost depends heavily on which path is taken: one solve in the usual case, up to eight in the others. I want each path measured on its own.

The arm in the benchmark needs joint limits and maximum velocities. In WithinLimits, a joint whose limits are both within 0.001 of zero counts as unlimited. Without limits, the "own configuration beyond a limit" case could never happen. JointMoveTime falls back to a velocity of 1 when none is set, so the ranking would be meaningless. I will add a small SetUpLimits helper with plausible values for the six axes, for example A5 at ±125 and A6 at ±350, and velocities of 90 and 120. It stays separate from SetUpArm so the existing benchmark keeps its setup.

For targets, I reuse PathJoints but shift A4 by −30 and A5 by +10 so the wrist points roughly straight ahead with A5 positive. I then run forward kinematics through SetJoints and take the pose. That makes every target reachable by construction. Any int the solver throws then counts as a failure, and the benchmark reports "a reachable place was refused" through SkipWithError instead of quietly timing an error path. One shared StoredPlace routine takes the start joints and cycles through the targets. DoNotOptimize on the output keeps the work from being dropped.

The starts select the paths. {20, 30, −40, 0, 55, −60} is an ordinary pose whose own configuration should reach these places. All zeros except A3 at −90 is the stretched arm, because A3 carries an offset of 90. There the configuration is undecided, and probably all eight get solved. The same ordinary pose with A5 at −55 flips the wrist, so the own configuration should need A4 past its limit. That forces the own solve plus the seven others. I am inferring these paths from the kinematics. The failure counter at least confirms that a reachable answer is found each time.

The fourth case is a place out of reach, a translation of 3000, 0, 400, with nothing to build from PathJoints. Every configuration is tried, then the own one again so its error can be logged, and an int is thrown. Here the check inverts: the refusal count must equal state.iterations(), otherwise the benchmark reports that an unreachable place was taken. This keeps a solver that silently returns garbage from looking fast.

Correctness is pinned down elsewhere. The remote program test stores 500 0 400 with the tool down and reaches it from the zeroed arm and from a flipped wrist. These benchmarks only need to refuse to report numbers when the outcome is wrong. All new ones use the same ten repetitions with aggregates only, matching the existing entry, so the results line up for comparison.